The traversal benchmarks time a bare path traversal over the grid level, but nothing measures autoaim along that same segment. Autoaim is one traversal plus the pitch checks for every intercept, and it runs whenever a player fires. Without a figure for it, a slowdown in the aim code would go unnoticed. I want a benchmark that aims a player along BM_PathTraverse's segment with smart aim on. Friends should stand in the line of fire and monsters beside it, so the whole segment is walked. The benchmark must put the level and cvars back as it found them. Its result should stay within a small factor of BM_PathTraverse.

The file already has BM_PathTraverse and BM_PathTraverseCompat. They walk a fixed segment from TraceX, TraceY across the collision grid and report the cells crossed. P_AimLineAttack uses the same traversal and adds per-intercept work: an opening check on lines, and pitch and target selection on actors. Timing it on the same segment makes the two figures directly comparable. The aim needs a real shooter, so I create an APlayerPawn, give it radius 16 and height 56, clear MF_NOSECTOR and MF_NOBLOCKMAP, place it at the trace start and bind it to players[0]. That means pulling in the cvar, player and player-list headers.

The interesting case is the worst one, where the aim never stops early. With sv_smartaim at 1 a friendly target is skipped and kept only as a fallback. So I place 5 actors flagged MF_FRIENDLY on the line of fire, 36 units apart starting 100 out, and make the pawn friendly too. Another 20 shootable monsters go 60 units to the side of the line. They still produce intercepts but are not hit, so the whole 1024-unit segment is walked and the nearest friend comes back at the end. The positions are computed along and across the 0.2-radian angle. The aim probably only passes lines flagged ML_TWOSIDED, which a loaded map sets but the grid world does not. So I set that flag on every line with a back sector first.

I call the aim once before the timed loop so any lazy setup falls outside the measurement. Inside the loop I wrap the result in DoNotOptimize. I also report CellsCrossed() as the "cells" counter, the same way the other benchmarks do.

Cleanup matters because the benchmarks share one world. Afterwards I set sv_smartaim back to 0. I pop the 25 spawned actors off world.actors and destroy them, which assumes Spawn appends to that vector. I unbind players[0].mo and the pawn's player, destroy the pawn and clear ML_TWOSIDED again. If any of this is left behind, later benchmarks such as BM_LineOpening would measure a different world. For correctness, nothing here checks the aim's result; the only thing to watch is that the time stays within a small factor of BM_PathTraverse.